The scan stage helpers take the whole program context only to reach a few services: the file system, the definition set, location tokens, the protected floor, the host and message text. This ties the scan code to the full application, so it is hard to run or test on its own. The scan helpers should depend only on the inputs they actually use.

Today ScanTimeText, ReadDefinitionFile and LoadDefinitionTables all take a ProgramContext&. Of that context they use app.Host().Now(), app.DataFile(name), app.Files(), app.Definitions().LoadDefinitionSet() and app.Msg. The sibling scan files follow the same pattern. The stage code in them reaches app.Tokens(), app.Floor() and app.dataFolder too. So the scan layer pulls in the program context only as a bag of services. I want one narrow bundle, passed by const reference, that holds the services a scan needs: files, definitions, tokens, floor, host, dataFolder and a msg callable. Every stage helper takes that bundle instead of ProgramContext.

ScanTimeText needs only the host, so it takes a forms::Host& directly rather than the whole bundle. ReadDefinitionFile no longer has app.DataFile. It builds the path as dataFolder + "\\" + name, which matches how BuildDefinitionList already joins paths. I still need to check that DataFile produced exactly that form, for example when dataFolder has a trailing backslash. Message lookup for MSG_SPYWARE moves to in.msg.

The include of core/ProgramContext.h goes away in favour of forms/Host.h and the new inputs header. Every caller in the other scan files has to pass the bundle through, and whoever starts a scan builds it once from the context. A test should build the inputs over fake files and definitions. It should check that a missing file gives nullopt with no failed stage, and that an unreadable file adds the "could not be read" entry.